The serial port dialog gives the user no view of which serial lines the machine actually has. To reach a USB adapter or modem line, they have to know its device path and add a COM name to the port map by hand. We want the dialog to list the real lines: UARTs that exist, USB and ACM adapters, and every COM name the map already holds, with names whose device is gone still shown. Picking a line that has no name yet should give it a free COM number so the rest of the program can open it.

At present the serial layer only resolves in one direction. DevicePathForPort turns "COMn" into a device path, using the map under kPortMapKey or the standard device. The port dialog test expects COM6 to read as /dev/ttyS5 in the list, so COMn means ttyS(n-1). Nothing lists what exists, and nothing goes from a device back to a COM number. The dialog therefore cannot offer real choices. I need three pieces: a device scan, a combined list of ports, and a reverse lookup that can also assign a number.

The scan takes every ttyUSB*, ttyACM* and ttyS* name whose suffix is a number, and skips things like ttySx, tty5 and null. A bare ttyS node proves little, because the kernel creates several phantom ones. So for ttyS I use the sysfs "type" file and keep the line only when it is not 0. Sorting is by kind (S, USB, ACM) and then by the numeric suffix rather than the string, so ttyUSB10 sorts after ttyUSB0 for the right reason. The /dev and /sys/class/tty roots go into a small struct with real defaults, which lets tests point them at a temporary tree.

ListSerialPorts puts the map's named entries first and marks whether each device exists, so a vanished pseudo-terminal stays visible as not present. Next come the standard COMn names for ttyS devices the map has not claimed, then the remaining devices with number 0, all ordered by number. I could hand out numbers while building the list, but that would write map entries for devices the user never picks. Instead ComNumberForDevice assigns a number only when the user chooses a line. It returns the map's name or the standard name if there is one. Otherwise it takes the first number from 1 that the map leaves free and whose standard /dev/ttyS(n-1) file does not exist, and writes that into the map.

That existence check looks at the /dev file, not the UART type. A phantom ttyS1 still holds COM2, because an unconfigured or later-configured UART would otherwise collide with the new name. An empty device path returns 0. Asking twice must return the same number, since the first call's map entry satisfies the second.

The test builds a fake /dev and sys tree containing a real ttyS0, a phantom ttyS1, two USB adapters, an ACM line and some decoys. It maps COM3 to ttyUSB0 and COM9 to a path that does not exist. It checks the scan, the full port list with the missing COM9 entry, and the reverse lookups for named and standard devices. It checks that ttyUSB10 gets 4, both times it is asked. It checks that DevicePathForPort("COM4") then resolves to ttyUSB10, that the listing shows the new name, and that an empty path yields 0. It resets the registry before and after.